The Python `Engine` is too loud and too loose. Opening a model always prints the "# " load lines, and every generation prints a performance line on standard error, with no way to turn them off. There is also no way to pick the CPU thread count. `complete` ignores the model's context length, so a long prompt or a large `max_tokens` is not stopped at the context. Bad temperature or top_p values are not rejected up front. I want `Engine(path, threads=..., verbose=...)` with quiet as the default. I want every path to keep generation inside the context and say so when it stops there, and to raise `ValueError` for out-of-range input.

Today `open_engine` takes only a path and cache limits and calls `load_model(std::move(file))`, so the model's load lines always reach stderr and threading is whatever the loader picks. `complete` encodes the prompt, rejects an empty one, and then sets `rules.budget` straight from `request.max_tokens`. Nothing compares the prompt plus budget against `config.context_length`. `open_stream` does guard the context with its own inline block: it returns an `invalid_input` error formatted as "prompt of … tokens leaves no room in the context of …" and otherwise clamps the budget to `context - prompt.size()`. `is_context_error` recognises that error by matching the message prefix and the tail string, so the Python layer can map it to `ValueError`.

The context logic exists once inline while `complete` lacks it entirely, and the chat CLI needs the same thing. So I want a shared helper in `cli/limits.h`. `fit_budget(position, prompt_len, max_tokens, context)` should return either the clamped budget or a limit error. `check_sampling(temperature, top_p)` should reject bad values before any work is done. A `QuietScope` should suppress the "# " diagnostics for its lifetime. With one helper producing the limit errors, I can drop the string-matching `is_context_error` and `kContextErrorTail`. Python's `raise_error` would then test `is_limit_error` instead, which probably classifies both the context and sampling failures as `ValueError`. Keeping the inline check and copying it into `complete` would leave two message formats to keep in step with a substring match, which is fragile.

For quietness I add an atomic `verbose` flag to `Engine`, false by default, and pass it into `open_engine` along with a `LoadOptions`. That function then constructs a `QuietScope(!verbose)` around loading and hands `load` to `load_model`. `complete` and `stream_step` each open their own scope, since the perf line is printed per generation and a stream's first step does the prefill. The flag is atomic, probably because Python exposes `verbose` as a settable property that may change while a stream on another thread reads it. `open_stream` itself only builds the stream. It gets the sampling check and `fit_budget`, while its quiet scope is not needed until `stream_step`.

In `complete`, the order matters. I check sampling first, then encode, reject an empty prompt, and then call `fit_budget` with position 0. The result replaces `max_tokens` as `rules.budget`. After decoding, a note is only worth printing if the context actually cut the run short. The condition is that `budget < request.max_tokens` and the output reached exactly `budget` tokens, and the line is `context_full_line(ids.size() + budget, context)`. A run that stops on EOS before the cap says nothing. The old stream code skipped the check when `context == 0`, meaning unknown, and `fit_budget` needs to keep that behaviour. I should confirm that before relying on it.

Elsewhere, the chat CLI needs matching work. It should wrap its run in `QuietScope(opts.quiet)`, check sampling, and pass `LoadOptions{opts.threads}` to the loader. It should also fit each turn at `state.position`, warning and ending the chat when a turn cannot fit at all. The header's comments and the `open_engine` defaults change accordingly. The Python binding gains the `threads` and `verbose` keywords, rejecting `threads=0` with `ValueError`.

Tests should pin down a few behaviours. `complete` with a `max_tokens` beyond the context should return no more than the room left. A prompt at or past the context should raise `ValueError` from both `complete` and streaming. Out-of-range temperature or top_p should raise `ValueError` before any tokens are produced. With the default `verbose=False`, nothing should be written to stderr during load or generation, and `verbose=True` should bring the lines back. `threads=0` should be refused. Output should be identical for different thread counts with a fixed seed.